The .hex reader only works on a whole file held in memory. A large image, such as the converter's 4 MB image, which is about 11 MB of text, has to be loaded completely before it can be read. I want the .hex reader to accept the file in pieces, cut at any byte, and read it in one pass straight into the image. It must give exactly what a whole-file read gives: the same result, line number, quoted text, truncation flag and image. Line ends and very long lines must behave the same however the file is cut.

Today the table of reader cases drives `read()`, which is given the whole file at once. I am turning the .hex reader into a streaming reader: it takes pieces, keeps only the unfinished line, and writes into its target. `read()` then becomes that reader fed the whole file in one go. Every existing table case therefore still covers the streaming path with a single piece. What the table does not yet show is that the way the file is cut never matters.

Cuts are risky in two places. The first is line ends. A CR can end one piece while its LF starts the next, so the reader must carry a pending "skip one LF" across the boundary. I add table cases that pin the rules. CR LF is one line end. LF CR is two: the CR opens an empty line, so the stray "X" after it is refused as InvalidHexLine on line 4. A lone CR also ends a line, and a file using only CRs must load.

The second is long lines. The reader keeps at most `kKeptLine` (600) characters of a line that spans pieces. It also records whether anything other than blanks or tabs lies beyond that point, because trailing blanks may only be stripped when nothing else follows them.

The cases go past that limit on purpose. A record followed by 700 blanks and a tab loads, and so does one followed by 700 blanks and then an "x", since text after the data is not read. A record with count FF, 500 data digits and 300 trailing blanks at end of file is refused as BadRecordLength on line 2. Its quoted text is the line's start, cut off with "...". The same record with an "x" after the blanks keeps those blanks inside the data field and is refused as NotHexNumber, quoting the two-blank pair. A line of 900 zeros is InvalidHexLine with a truncated quote.

On top of the table I add a parameterised test for every Hex case. It first feeds the whole file to a reference reader and checks its error against the case's expected error. It then feeds the file cut at every single position, and also in fixed pieces of 1, 2, 3 and 7 bytes. Each run is compared with the reference on error, line, text and truncated, and on the image when the read succeeds.

I compare against the reference rather than only against the case's fields, because some cases leave line and text at their defaults. The reference gives a full expectation from the same code. The piecewise image starts filled with `kBefore`, not 0xFF. That way a reader which forgot to fill its target itself would show up. Cutting at every position, including 0 and the file's size, also exercises empty pieces.

The reader has to agree on details for this to hold. When a line is kept in part, the kept text must trim exactly as the whole line would: strip only if what was dropped is all blanks. The BadRecordLength check must see the same length whether the line came in whole or in parts. Because every field check lies within the first 600 characters, a quote taken from the kept part matches the whole-file quote, assuming `Hex::printable` truncates both the same way. Elsewhere, a file reader that hands over bytes in pieces and a large-file load test are being added alongside this.